Some dose reports contain content items that point at another item by reference. Such an item has no Value Type and no Concept Name, only a relationship and the Referenced Content Item Identifier, as DICOM PS3.3 C.17.3 allows. Item-level tests now cover reading and writing a single one. Nothing yet shows what happens when one sits inside a full, real radiation dose report. Loading such a report must still give the same dose events and accumulated data as an independent reader. Saving it must keep the by-reference item in the same place in the content tree, unchanged.

Item-level tests elsewhere now say how a single content item behaves. With no Value Type (or an empty one) and a well-formed Referenced Content Item Identifier, it is read as by-reference. It has no concept index, and it is written back as just its relationship part. With no identifier, or one cut short, it is refused. What those tests cannot tell me is whether the dose report templates, which walk the tree by concept names, pass over such an item. They also cannot tell me whether a whole report carries it through a load and a save without losing or moving it. That needs real files.

The simplest source is the dose reports this file already lists against an independent reader: the Canon DX, dual DX, Hologic MG, GE RF and Philips Allura files. I do not know of a shared file that holds a by-reference item, so I make one. I load each report into the kept-tree report, add an INFERRED FROM item that points at identifiers 1, 1 (the root's first child), call ParseContentTree, and save it. I build the item with SetRelationshipType and SetReferencedContentItem rather than forging bytes, and I write it with the project's own writer. That way the file holds the item as the writer puts it, and the byte-level form is left to the item tests.

Where the item goes matters, because the templates look at different levels. The places I test are: first and last among the root's children, first in the first container of concept 113706, last in the last such container, and first in the first 113702 container. Those codes are probably the irradiation event and accumulated dose containers. HasConcept goes through GetConceptIndex, which fails for the new item, so the item can never be taken for a container itself. If a report lacks the wanted container, ParentAt returns null and the test fails with a message. It is not skipped, because a silent skip would hide a gap in coverage. I record the parent's child count plus one before inserting, so that afterwards I can check that the item is still one extra child and was neither dropped nor doubled.

The test then pins down two separate things. First, a CDcmSR_DoseReport loaded from the altered file matches the independent listing for that file, both right away and after a save and reload. So the item changes nothing in the model. Second, the kept-tree report loaded, saved and loaded again has the same child count under the same parent. The child at the chosen end is by-reference, with the INFERRED FROM relationship and exactly the identifiers 1, 1. Comparing the identifier list as a vector catches extra or lost values.

The test is parameterised over file and place with testing::Combine. Test names reuse SharedData::TestName on the file with the param index and add the place name, so each of the five places is readable in the output. I need memory for unique_ptr and tuple for the parameter type. Since children take ownership through AddHead and AddTail, ByReferenceItem returns a unique_ptr.

What else has to hold is on the reader and writer side, and the item tests already cover it. Still, the templates' handling of items without a concept name probably needs a look: if any of them treats a failing GetConceptIndex as an error rather than a skip, these tests will show it per file and place.